Deep-link handling is one of the last pieces still wired by hand in the start routine. Other features such as desktop, input, page and update are being turned into self-contained modules that a run starts and stops in one place. Links should work the same way. That covers the command line's link, links handed over by second instances, the page's tnTakeLink call, and registering the executable as the scheme handler. Start and shutdown order should be predictable, and the start routine should get smaller.

Today deepLinks holds a pending link behind a mutex. It takes an eval callback and a show callback, and the start routine glues it to the instance port, the page function table and the scheme registration. I want a LinksModule under the shared Module interface, the way DesktopModule now takes a RunContext and a Deps struct. Its deps are the instance port, the command line's pending link, showMain and an optional registerLinks. The show callback has to reach the window on the UI thread, so it goes through host.Dispatch. That also keeps links in the order they arrived. Registering the handler may be slow, so it runs on the module's own worker, and a failure only writes a start-log line.

Shutdown is the edge case I care about. stop() must call instance_.stopServing() before links_ and the window go, and then stop the registration worker. If registerLinks is empty, nothing is posted. Tests should pin down three things: tnTakeLink returns the command-line link once and then an empty string, a handed-over link triggers a dispatched show, and no hand-off is delivered after stop().